SiteIndexFromA0 cannot return site indices above about 33 m. Its whole-metre scan stops at 32, while the search range runs up to the species' upper site-index bound. Good sites whose a0 belongs to a higher site index get a wrong, capped answer. The function should reach the whole range for every species.

At present SiteIndexFromA0 runs CoarseScan over whole metres from 2 to a fixed 32. It then hands the best metre and its neighbour to RefineBracket, which searches between 1.3 and k.siUpper. The refinement only moves less than a metre away from the best whole metre. So when the true site index lies well above 32, the scan picks 32 and the answer sticks near there. The upper bound should come from the species' own constants: cast k.siUpper to int and scan up to it. This ties the scan to the same limit the refinement already uses, and I avoid simply raising 32 to some other constant that could fall out of step with the site constants.

The truncating cast means a fractional siUpper leaves the last partial metre to RefineBracket, which already reaches k.siUpper. If siUpper were below 2 the scan range would be empty. I should check how CoarseScan handles that, though real species bounds are probably far higher. A test should take an a0 produced by a site index above 32 and check that the round trip recovers it.